The weight dialog has three gaps. It delivers a weight that was read before the scale's frames stopped arriving, even though the scale no longer shows it. It delivers a weight when the calling command gives up because its time limit passed. It also cannot show an indicator's own refusal, such as an overload, in place of the weight. The wanted behaviour is that only a fresh, still-shown weight is ever handed over, and that a refused reading is shown to the operator as the indicator's message.

Today the dialog's finish() delivers the weight whenever the reader's zero state is Acceptable and a target exists. Nothing checks how old that reading is. If the frames stop while bytes keep coming, the last stable 8000 still counts. Accepting is no different, since acceptPressed() asks m_reader.acceptable() with no notion of time. The caller also has no way to say it gave up. weightText() always formats m_reader.weight(), so a frame the indicator marks as overload would appear as a number. My plan is to pass the monotonic clock into acceptable() and to add a fresh() check in finish(). An abandon() entry point sets a flag and then goes through requestClose(), so the usual close path and finish() still run and the port still gets stopped. Only the delivery is suppressed. Adding the flag is better than having the caller skip finish(). open() has to reset the flag.

weightText() moves into the source file and returns the reader's refusal when one is set. The listener's frameDropped gains a DropReason, which means every override changes, including the test listener and the command-line tool. Tests should cover two cases, each starting from an Acceptable state. In one, junk bytes arrive and the clock is advanced; the accept press should beep and nothing should be delivered. In the other, abandon() is called, and again nothing should be delivered. A further test should show that a refusal's text replaces the weight and that accepting then beeps.